The CLI tests each pull in their own local "raw_server.h" helper for the loopback server and the "nobody is listening" port. The wanted outcome is that these tests use the shared test-support loopback server instead, so there is one maintained copy.

Right now this CLI test and the follow test include a local "raw_server.h". They call refused_loopback_port() to get a port on 127.0.0.1 where nobody listens. That port drives the case where a platform cannot be reached: the program has to say why and exit 2, not report an empty search or listing. I want both tests to include the shared lumora/test_support/loopback_server.h. In that header the matching helper is probably named free_loopback_port(). So I switch the include and the call together, in this file and in the follow test.

The meaning stays the same. The port has to be one nothing is bound to, so connecting gives "connection refused". I still need to check that the shared helper keeps that promise and does not leave a listener open. The existing expectations should still pass as written, including exit code 2 and the exact refusal message. Once no test includes the local raw_server.h, it can probably be deleted, and the build's include paths and link dependencies for test_support need checking.